In the interrupted-save tests, the two data-driven tests (failedStepLeavesThePreviousFile and failedFirstSaveLeavesNoFile) each build the same table of every saved file crossed with every save step, copied word for word. If a file or step is added to one and forgotten in the other, coverage silently diverges. Both tests should always run against one shared set of file/step rows.

Today the _data slot of failedStepLeavesThePreviousFile and the _data slot of failedFirstSaveLeavesNoFile each declare a "file" and a "step" QString column. Each then loops over Settings.dat, Config.dat and Soundex.dat crossed with open, write and commit, adding a row named "file, step". The two blocks are identical. So any future change to the list of files or steps has to be made twice, and nothing enforces that.

I'll move that table-building into one free function in the anonymous namespace, next to the FailingStep helper, and have both _data slots call it. QTest::addColumn and addRow act on the current test's data table, so calling them from a helper while a _data slot runs is fine. I considered a shared static list of pairs, but each slot would still need its own column declarations and loop. A helper keeps the whole table definition in one place. Row names, column names and types stay exactly as they are, so the test functions that fetch "file" and "step" need no change. There is no new behaviour to test. The check is that both tests still list the same nine row names as before.